Saving every note at exit is slow. Each note's N.dat and N.bmp are written through a uniquely named temporary file, and that file has to be made and then opened again for each write. The data folder is checked level by level every time. Exit saving of up to 255 notes should be faster. The temporary-then-replace guarantee must hold, and a temporary file left by a crash must not block a later save.

Today Paper::Save writes N.dat and then N.bmp through WriteReplacing. That calls MakeTemporaryFileBeside to create a file with a unique name, fills it and moves it over the target. CreateFolderPath also walks every level of the folder and lets each existing level refuse creation. Across hundreds of notes, the temporary-file creation is the main cost. The data folder belongs to the program, so a fixed name, the target path plus ".tmp", cannot clash with anyone else's file.

I'll give WriteReplacing and WriteDrawingArea an optional temporary path. It defaults to empty, which keeps the unique-name behaviour for other callers such as SaveAsFile, whose folder the user picks. Save passes the fixed name for both files. I'll also let CreateFolderPath return early when IsFolder already says yes.

The fixed name brings one edge case: a "3.dat.tmp" left by a crash. Writing must overwrite it, and the later move must consume it. The test should pin this down. With a stale 3.dat.tmp present, Save succeeds and the folder ends up holding only 3.bmp, 3.dat and kept.bin, with an 8-byte 3.dat. The existing blocked-3.bmp case then needs the saved 3.bmp deleted before the blocking folder is made.